When the status of an appointment changes from the day's list dialog, the row recolours as soon as the change goes out. It does not wait for the service to accept the change. The dialog also acts on the appointment as the row shows it, which may be stale: another desk may have changed it, or it may sit in the day's cancellations. Texted statuses ("2", "8") have the same trouble. The row should show only what the service actually holds, after the change is accepted. The stored appointment should be read again and compared before anything is sent, so that statuses and texts are not applied to stale data.

Today `setListCaseHoraireStatus` handles everything itself. For the confirmation and care-finished codes it picks an `SmsRoute` from the account type. It builds the message from the device template or through `smsItemText`, and shows `kMessageUnavailable` if there is none. It then sends the text either through `sendDeviceSms` or through the context's `sendSmsConfirmation` and `sendSmsSoinsTermines`. The last two are guarded by `SentTexts::anyRemembered` and an "another text" confirm dialog. Only then does it call `setStatus`. That lambda fires `updateStatutCaseHoraire` or `updateStatutAfterText` and immediately rebuilds the row with the new colour. For the other codes it calls `setStatus` straight away, so the row is repainted before any answer arrives.

The root problem is that the row is rebuilt from `record` plus the requested code. The service's answer plays no part in it. If the write is refused, or never arrives, the list still shows the new colour. The record itself is whatever the dialog captured earlier. Nothing reads the appointment again before acting, so a change made elsewhere in the meantime gets overwritten silently. The text logic is also a copy of what the calendar's status actions already do through their own path. Every copy has to be kept in step by hand.

The context interface now offers `changeShownStatus(shown, idStatut, landed)` and `textItemOfShown(item, shown, landed)`. Both take the shown record and report back with the stored `CaseHoraire`. I route through these instead of patching the local sequence. Adding another read inside this dialog would repeat the changer logic that the calendar side already relies on through `ChangerDesk`. Routing through the context keeps the re-read, the comparison, the route choice, the "another text" question and the failure alerts in one place. This dialog then only says what the user asked for and repaints on success.

The new `landed` callback builds the row from `stored`. It takes the status code from `stored.idStatut`, trimmed, not from the requested code. So if the service ends up holding something else, the row follows the service. It looks up the colour in `statuses` with `findInStatutInfoList` as before. The index check now returns early, so an out-of-range index also skips `listDialogRedraw`. The `QPointer` guard stays for a dialog that closes while a request is pending. One edge case matters here. A row in the day's cancellations shows the appointment as cancelled, and choosing a status brings it back. The shown record passed to the changer has to be the one the row displays, so the comparison is made against what the user actually saw.

Other parts have to change too. The screen implementing the context needs the two new overrides in place of `updateStatutAfterText`, `sendSmsConfirmation` and `sendSmsSoinsTermines`. The probable callers of those three need checking. The route choice and message building leave this dialog completely. Its includes and constants such as `kAnotherTextTitle` may no longer be needed here, and that should be checked.

Tests should cover four cases. A refused or unanswered status change must leave the row's colour untouched. An accepted change must rebuild the row from the stored status, even when that differs from the requested code. Codes "2" and "8" must go through the text path, and other codes through the plain status change. An out-of-range index must neither touch the rows nor redraw.